Formula images cannot show square roots today. A text such as "√3", "2√13" or "2√2/3" has no radical sign drawn over its number, so answers with irrational values come out wrong or unreadable. There is a second gap in texts that mix Japanese words with numbers, such as "x = 2±√3" or "x = -1 (接する)". Full-width characters and "±" are squeezed into the narrow two-column slot used by the formula texts. Any "す" in such a text triggers the phrase rule, which writes the whole text unchanged. We want a radical drawn over the number it applies to, including inside fractions. Mixed texts should also lay wide characters out as wide as they are drawn.

Today LayoutFormula scans the text with a FormulaScanner. It collects digits into a pending number and splits numerator from denominator at "/". It emits FormulaItem steps of two kinds, Text and Bar. Characters outside the formula notation take two columns, which fits the formula texts. A "す" anywhere makes the text count as a phrase and be written whole. There is no notion of a root. "√" would be handled as an ordinary character, not as a sign over the digits that follow it, and the font glyph alone gives no overbar.

I want the radical to be a layout step of its own, so tests can check it without reading pixels. I will add a Radical kind to FormulaItem and reuse x, y, endX and penWidth for it. endX becomes the end of the bar over the argument. DrawFormulaItems paints radicals in the pen colour, as it does bars. In the scanner, "√" joins the pending number rather than flushing it, so "2√2/3" stays one numerator. The number's width can then no longer be its character count. It becomes the pixel width, a digit advance per digit plus the sign's width, rounded up to whole columns. The factor before the sign is drawn as normal text, then the sign with its bar, then the argument. The fraction bar has to span the wider numerator.

For mixed texts I will add a WideText choice that defaults to TwoColumns. Existing callers of DrawFormulaImage and LayoutFormula then keep their layout unchanged. Under ThreeColumns, characters from U+3000 up and "±" take three columns. Half-width kana stay narrow. The wide branch is checked before the "す" phrase handling, so in that mode "す" is just one more wide character. A separate enum fits better than reusing the phrase rule, because the two modes differ in character width and not only in phrasing. The header comments need updating to state both behaviours.

Tests should pin a bare "√3", a factor before a radical ("2√13"), and a radical in a numerator, including the bar's y and the final column count. In wide mode they should cover "全1" at three columns, "x = 2±√3" with "±" and a radical together, and a "す" inside parentheses being laid out character by character. The test describer also needs a "radical" form next to "bar".